Long titles on the eclipse picture, and likewise on the night, sky-path and finder-chart pictures, are drawn at a fixed size. They can run past the edges of the SVG and get clipped. Each title should shrink just enough to fit inside the picture's width, with a margin, so it stays readable.

DrawEclipse draws e.title centred at width / 2 in the title group, always at font * 1.1, whatever the title's length or the picture's width. A long eclipse title, or a narrow render width, pushes the text past both sides. The night, sky-path and finder-chart drawers have the same problem. The finder-chart file already has a rough TextWidth estimate that counts non-continuation UTF-8 bytes at 0.58 of the size. Instead of copying that estimate into each drawer, I'm moving it into a shared pictures/text_fit.h. There I'll add a FittedSize(text, preferred, available) that keeps the preferred size when the text fits and scales it down otherwise. The finder chart then uses the shared helper in place of its local copy.

For the eclipse title the available width is width - 2 * font, leaving one font of margin on each side. The subtitle keeps its fixed size. Tests should pin down three things. A short title keeps exactly font * 1.1. An overlong title gets a smaller size whose estimated width fits within width - 2 * font. Accented characters such as "é" count as one glyph, not two.